The sampler settings in the calibration window's advanced section carry their own hand-typed limits, and those limits do not match what the sampler accepts. The clearest case is the cuts field: it goes up to 100000, but the sampler refuses more than 65535, so a user can pick a value the window allows and the fit then rejects. Every trees, draws, burn-in, thin, chains, cuts, alpha, beta, k, nu and q field should allow exactly what the sampler accepts. The limits should then stay in step with the sampler without anyone keeping two lists of numbers matched by hand.

Right now `build_form` builds each advanced field with `whole` or `decimal` and literal bounds: trees 1 to 10000, draws 1 to 100000, burn-in 0 to 1000000, thin 1 to 1000, chains 1 to 64, cuts 1 to 100000, alpha and q 0.001 to 0.999, beta 0 to 100, k 0.01 to 1000, nu 0.01 to 10000. The sampler's checks in `bart_option_problems` hold their own copy of these numbers, and so does the trainer's help text. Most copies happen to agree, but cuts does not: the sampler's limit is 65535. Nothing ties the copies together, so any future change to one of them will drift the same way.

The sampler side is getting a single table, `bart_option_ranges`, with `bart_option_range(name)` to look one setting up by its command-line name. Each entry holds low, high and whether either bound is excluded. The window should read from that table and not from the literals. I'll add two small helpers. `whole_setting` passes the table's bounds, cast to int, to `whole`. `decimal_setting` does the same for `decimal`, but it moves an excluded bound inward by one step of the last decimal shown, which is 10 to the minus `decimals`. A field can't show "above 0", so with two decimals k starts at 0.01, and with three decimals alpha and q run from 0.001 to 0.999. Those are the values the old literals had, so the open-bound fields keep their behaviour and only the source of the numbers moves. A closed bound such as beta's 0 to 100 is used as it stands.

The seed field stays on `whole` with its hand-written 0 to 2147483647, because seed isn't in the table. Threads is in the table but has no field in this window. The whole-number bounds all fit in an int; the largest is burn-in at 1000000. If a name is misspelled, `bart_option_range` raises out_of_range, which surfaces at window construction and is easy to catch.

The test should find each field by its `calibration_<option>` object name. I still need to check that every field actually has that name. For every whole-number field, the test should feed the field's minimum and maximum into a small BartOptions with one chain, 100 draws and one tree, so the settings don't clash with each other. The sampler should report no problems at either end, and exactly one problem at minimum minus one and at maximum plus one. For the decimal fields, both ends should pass. Checking one step beyond a decimal field is less clean because of rounding, so I'll only check the ends there.